When the window is resized, the line editor cannot tell whether the terminal rewrapped its rows, as tmux does and the cursor moved, or cut them, as xterm does. It guesses, and on rewrapping terminals the line being typed is redrawn in the wrong place. The editor should ask the terminal where its cursor is and redraw from the answer.

Asking with CSI 6n brings back CSI row ; column R in the same input stream as the keys. Today the parser sends a final byte other than '~' to cursor_key(byte), so this answer is taken as a key press or dropped, and the row and column are lost. I am adding a Key::cursor_report value next to escape and end_of_input. In in_csi, an 'R' with parameter_ == 1, meaning a second parameter was given, becomes cursor_report. Reports with private intermediates still give nothing, and the '~' and cursor-key path is unchanged. For the numbers I am adding report(), which returns parameters_ as {row, column}, both counted from 1. I am not copying them into a separate struct, since the parser already holds them until the next sequence.

The line editor needs a cursor_report case in press. That case uses the report only while a resize is waiting for one, and otherwise ignores it like Key::nothing. The resize test should type a real report built from the model screen's cursor. It should then check that the redrawn screen matches the same line typed fresh at the new width.